In the log import main window, the Settings menu items "&Log Import Settings" and "&Kora Database Settings" only report that the window is not available. Users cannot change import settings or the Kora database's playout settings from the desktop program. These two items should open their real settings windows over the main window. After the database settings window closes, whether or not anything was saved, the main window should pick up the current settings.

Right now both menu actions in BuildMenus call NotAvailable. The database item then still runs model_.AfterDatabaseSettings() inside RunBusy. The Qt dialogs object can now open the nested windows, so the main window needs a way to reach it. I'll pass a QtDialogs pointer into the MainWindow constructor. I'm using a pointer rather than a reference because window tests build a MainWindow with no dialogs at all. With no dialogs, each item falls back to NotAvailable, so those tests keep building MainWindow as before.

With dialogs present, "Log Import Settings" calls ShowImportSettings, which does not block the caller. "Kora Database Settings" calls EditPlayoutSettings with model_.DatabaseFile(). I ignore its saved/not-saved result on purpose and still run AfterDatabaseSettings, because another workstation may have changed the settings in the meantime. A comment explains this so nobody later "optimises" the refresh away.

In the no-dialogs branch of the database item, I now return right after NotAvailable, so AfterDatabaseSettings no longer runs there. Tests that relied on that reload need a look.

The windowed program's startup must hand &dialogs to the window and set the dialogs' owner to the window. Tests should check that:
- both items show NotAvailable when no dialogs are given;
- with dialogs, the database item reloads even after a cancel.